When a disc image is loaded, file names from the ISO 9660 and Joliet directory records are not shown the way other readers show them. A name with no extension keeps its trailing dot ("README." instead of "README"). A Joliet name that legitimately contains a ';' gets cut off at it. Names should come out as a reader would display them: the version suffix and the bare separating dot dropped, legitimate ';' characters in Joliet names kept, and Rock Ridge names left exactly as recorded.

Right now LoadIsoRecord takes either the Rock Ridge name or the converted identifier text and passes the result through WithoutVersion. That function truncates at the first ';'. For plain ISO 9660 this is fine, since ';' is not a d-character and the first one starts the version. It does nothing about the dot that ISO 9660 keeps on extension-less names ("README.;1"). It is wrong for Joliet, where ';' may be part of the name. It is also wrong for Rock Ridge, whose alternate name is the original name, ';' and all, yet it still goes through the same stripping.

I'll write a separate helper for directory-record identifiers that takes a joliet flag. It cuts at the first NUL. For ISO 9660 it cuts at the first ';'. For Joliet it cuts only at the last ';', and only if everything after it is digits. It then drops a trailing '.' when the name is longer than one character. That check keeps a lone "." intact. An empty name after the cut, or "..", probably needs thought: ".." loses its final dot under the size check, but real records use the 0x00 and 0x01 identifiers, so that is probably fine. I pass joliet as JolietPresent == 1 and not RockRidgeRead == 1, because the Rock Ridge fallback path reads the primary tree. The Rock Ridge name itself no longer gets any stripping. WithoutVersion stays for the Xbox names.

Tests should pin down: "README.;1" giving "README" under ISO, "A;B;1" under Joliet giving "A;B", "A;B" under Joliet unchanged, "FILE.TXT;1" giving "FILE.TXT", and a Rock Ridge name containing ";1" kept whole.